While Account Settings, Add Debit Order or Edit Debit Order is open, the finance window is locked, but the other finance tool windows and dialogs still take input. These are New Portfolio, Rename Account, Change Category and Edit Entry, among others. A click on one of them can change the open portfolio under the open holder. For example, New Portfolio's Save switches the portfolio and leaves Account Settings showing none. While one of those three is open, every other finance tool window and dialog should visibly take no input. Once it closes, all of them should work again.

Today the holders lock only the main window. Account Settings is opened by FinMDIForm1::ASetup_Click, Add and Edit Debit Order by FinForm9's Command1_Click and Command2_Click. Each of those calls setLocked(true) on the MDI form, and the way back out calls setLocked(false): FinForm5::Form_Unload for Account Settings, DebitOrderForm::backToDebitOrders for the debit order forms. setLocked covers the menu bar, the toolbar and the close box. It does nothing to FinForm3, FinDialog, FinDialog1, FinDialog2 and the rest. The existing test even asserts that the other tool windows stay usable. That is the gap: those windows can save or rename into the portfolio the holder is editing.

I want one place that knows the whole set. So I'll give FinMDIForm1 a lockFor(holder) and an unlock(). lockFor disables every finance tool window or dialog except the holder, then calls setLocked(true). unlock re-enables them all and then calls setLocked(false). Callers pass the form they just showed. That matters because the holder is itself in the list (FinForm5, FinForm8, and probably FinDialog3 for Edit Debit Order) and must stay enabled. I'll gather the windows through app().existingWindow<...>() and not window<...>(), so locking doesn't create forms that were never opened. Forms that don't exist yet have nothing to disable. Hidden ones still get disabled, so showing one later during the lock still refuses input.

The three call sites switch to lockFor, and the two exits switch to unlock. The existing lock test flips: FinDialog is disabled while Account Settings is open and enabled after it closes. A new test should open each other window filled in for its change and click its button. It should check that nothing changes and that each window shows it is disabled. After the holder's own way out, the holder does its work and the others take input again.